Wire-protocol key names such as "yarlParams" and "userParams" are repeated as literal strings in the daemon's request parser and its command handling. A typo or rename in one spot would silently break the protocol. These names should be defined once and shared so both sides stay in agreement.

Right now the request parser's isJsonValued compares the key against the literals "yarlParams" and "userParams" to decide which values are kept as raw JSON. The command dispatch uses the same names on its own when it calls request.json, and it has its own copies of command names like "getStatus" and "stage". Nothing ties these copies together. If the parser and the dispatcher drift apart on a key, the daemon would probably mis-parse the parameters without any error.

I'll add a single wire-contract header of named constants and have the parser compare against YARL_PARAMS and USER_PARAMS from it. The command code will use the same constants. That is simpler than passing the key set into the parser, and the behaviour stays exactly the same. A test should check that a request carrying both keys still yields JSON-valued fields and that other keys are still parsed as plain values.